The test program sets the application name, version, organization name and organization domain by hand. These can drift from what the real application uses, which would give the tests different settings paths and identity. The test should pick up the same identity as the shipped app from one shared place.

In main, right after constructing QGuiApplication, the test calls setApplicationName with "Quillmarsh", setApplicationVersion from QUILLMARSH_VERSION, setOrganizationName with "Velmordyn" and setOrganizationDomain from kMakerDomain. These values decide where QSettings and standard paths resolve. The real application probably sets the same four values in its own startup code. Keeping two copies means a rename or domain change in one place silently splits the test from production. I am routing both through a single helper, applyAppIdentity, declared in core/appidentity.h.

The call has to stay in the same position: after the QGuiApplication exists and before Localization::instance()->load(), because loading may depend on the identity. QtWebEngineQuick::initialize() still comes first. The application's main also needs to switch to the helper, and that still needs checking. I also need to check whether anything else in this file still uses kMakerDomain. A useful check is a test that reads back applicationName and organizationDomain after startup and confirms they match the values the helper sets.